The main case list window has two print buttons, "Schaden" for the current case and "Liste" for the list. Both are permanently disabled with a note that printing will come with the report module. The case form's print button is disabled the same way. Users cannot print a single damage case or the filtered list they are looking at. Once a print entry point is available, these buttons should work. The list report should contain exactly the cases shown, in the order shown, with the column widths shown and a subtitle naming the active filters. Printing a case from the form should reflect what is stored, so pending edits need to be saved first.

Today frmMain builds the "Schaden" and "Print" toolbar buttons and calls setEnabled(false) on both. ButtonClick has no branches for them, so the buttons can never do anything. frmSchaden does the same with cmdPrint. The comment in both places defers printing to the report module. That module communicates through globals: report::gPrintKind, gPrintRecord, gPrintSubtitle, gPrintDirect and gPrintGrid. The caller sets these and then invokes a print entry.

I want the windows to receive the entry as a varnholt::PrintEntry, taking a QWidget parent, instead of linking a concrete report call. I pass it into the constructors of frmMain and frmSchaden and through caseFormFactory. Each button is enabled exactly when an entry was given. This keeps both windows testable, because a test can pass a lambda that records the globals at call time. A default-constructed entry leaves the buttons off, as they are now.

For "Schaden" in the list window, printCurrentCase needs a current case from GetCurrentID. It sets the kind to PrintKindCase, the record to the current id, clears the subtitle, sets direct to false and sets the grid to nullptr. It then calls the entry with this as parent. Without a current case it does nothing and shows no message.

"Print" is harder. printList first requires a non-empty model statement. It saves the column widths and then builds a report::QueryGridSource over the model's own statement and params, with columns from list::reportColumns(m_columnWidths). That way the report sees the list's filter, its order and its visible widths, not a separately rebuilt query. The grid is a local std::optional, so its lifetime ends with the call. gPrintGrid must be reset to nullptr afterwards so no dangling pointer survives. gPrintRecord carries the row count. A DaoError while building the snapshot has to be caught rather than escape the slot. The subtitle names the vehicle, status and damage-type filters.

An empty result is still a valid print: the header prints with zero rows and record 0. In frmSchaden, printCase calls FormSaved first, so unsaved edits are stored before the report reads them. Cancelling that question prints nothing, and an unsaved new case with m_caseId of 0 also prints nothing.

In this test file, Setup::open gains an optional PrintEntry that it forwards to frmMain. A new printing test records kind, record, subtitle, direct, parent and, while the grid is live, its visible captions and the first two cells of each row. The test pins down several things. Both buttons are enabled when an entry is given. "Schaden" on case 7 asks for kind Case, record 7 and parent equal to the window, with an empty subtitle, direct false and no rows. After choosing status index 1, "Print" asks for kind List, with the record equal to the number of shown ids. The subtitle reads exactly "Fahrzeug: Alle - Status: Erledigt - Schadenart: Alle". The first caption is "Nr", and the rows start with the shown ids in order. gPrintGrid is null afterwards. With txtTage set to 100000 and Termin on, the print has record 0 and no rows. "Schaden" without a current case asks for nothing, and no messages appear.